The rules test that checks every answer is refused just past its limit and accepted at it is one long script. Each step depends on the farm left behind by the step before it, and the phase is sometimes forced by hand partway through. When a step fails, the failure does not say which phase or answer broke. The setup behind a later expectation also has to be traced back through earlier lines. I want the same coverage with every phase's limit set up on its own and named in the failure. I also want the male-cage limit checked when the cash exactly covers the cages.

Today EachAnswerRefusedThenAccepted starts in SellMales and lets each accepted answer carry the farm into the next phase. Partway through it patches fields on the live farm: adultMales becomes 3, adultFemales 9, cash 5.0f and then 0.3f. At one point it even sets gameState to BuyFood directly to run the food limit a second time. So the starting state of any check is spread across every earlier line. A later expectation such as want.cash = 72093.1953f only makes sense once I add up what earlier steps left behind. When a step fails, gtest points at a line inside a chain, and nothing says which phase or answer it was.

I'll make each check independent and table-driven. Each row holds the phase, the adults of each sex, one cage count used for both sides, the starting cash, the answer that must be refused, the answer that must be accepted, and the farm afterwards. The loop resets the fields that matter and keeps hamsterPrice at 1.1f and foodStock at 6 every time. Then it calls startPhase on the row's phase, runs refused and accepted, fills want, and calls check. A SCOPED_TRACE with the phase and the refused value tags each failure. I'm keeping the existing refused, accepted, startPhase and check helpers rather than building something new, because the other Rules tests use them the same way. The table only removes the hidden chaining. For food I add the bought amount to want.foodStock rather than assigning it. That probably relies on startPhase copying the farm into want, which I still need to confirm before relying on it.

Each row has to keep the float results the old script pinned. The SellMales row keeps 65535 × 1.1f + 0.3f = 72088.796875f, with a comment that double would give 72088.8047. For SellFemales, the row now starts from 0.5f cash instead of the large leftover, so the expected result becomes 4.9000001f. The BuyFood row from 0.3f buying 3 keeps the leftover of 1.19209291e-08f rather than 0. The two Couplings rows separate the female bound (refuse 3 with 2 females) from the male bound (refuse 4 with 3 males), and both leave the cash untouched.

The wraparound row stays as it was. Asking for 858993460 male cages wraps the ×5 cost to 4 in 32 bits and must still be refused. Accepting 2 from 65535 wraps the count to 1 at 16 bits, leaving 2.0f. I'm adding a BuyMaleCages row where 10.0f buys exactly 2 cages, so the boundary where cash reaches zero is checked directly. The old script only reached the cage phase with 12.0f cash.

The old script ended with refused(1) once the farm had moved on after the male cages, holding 2.0f. In the table that becomes a BuyFemaleCages row that only checks the refusal. Accepting there closes the month, which is a different kind of outcome that a later test covers. So the loop skips the accept for that phase, and the row's accepted and after fields are unused zeros. I'll note that in the comment so the zeros don't read as expectations.

The test should pin down, for every answering phase, that one past the limit is refused and the limit itself is accepted. It should also pin the exact single-precision cash left, the 32-bit cost and 16-bit cage wraps, and the case of exactly enough cash. A failure should name its row. I'm renaming the test to EachAnswerRefusedJustPastTheLimitAndAcceptedAtIt so the name states that contract.